The world map's graticule drifts. Longitude and latitude lines are drawn by adding the step to a running floating-point value, so rounding error builds up and the later lines land slightly off their true degrees. The equator is picked out by comparing against exactly zero, so it can lose its colour too. Every line should sit exactly on its degree and be coloured correctly, however many lines are drawn. Separately, building the land levels should not reallocate as it grows.

In CWorldCtrl::PaintGraticule the longitude loop starts at std::ceil(west / step) * step and adds step on each pass, and the latitude loop does the same from south. When step is not exactly representable in binary, each addition rounds. The error grows with every line, so the lines creep away from their degrees. The pen lambda tests degrees == 0 to choose kEquatorColour, and a drifted value near zero fails that test. The loop bound can also let a line through or drop one at the edge. I'll count instead: an integer n starting at ceil(west / step) (or ceil(south / step)), with each coordinate worked out fresh as n * step. That leaves one rounding per line and no build-up, and zero comes out as an exact 0.0 when n is zero. I use long so that very fine steps across a wide span stay in range. Using a small epsilon in the equator test would only hide the drift, so I don't do that. A test should check that the drawn longitudes equal n * step exactly and that the equator pen is chosen.

In LandLevels, made grows to one entry per entry of kLevelTolerances. Reserving that size up front avoids reallocations, and the output stays the same.